The Cups and the Swords each draw their own mountains in their own style, and the Cups sky only reaches down to its horizon over the card's panel. I want one range of peaks and a full-picture sky shared by every court scene, so the landscapes stay consistent and don't have to be kept in step by hand.

There are two peak routines today. The swords one takes a ridge of alternating saddles and summits from the left edge to the right. It closes the range down to the foot, shades it top to bottom, darkens each summit's right flank and caps summits that reach the snow line. The cups one draws separate triangles, each from a position and a height, and puts snow on every one. I'll keep the ridge version and move it into the court namespace, because it reads as one range and lets the caller choose where snow starts. The cups version goes, and its callers must rewrite each peak as a ridge of points.

A cap is drawn when a summit's y is at or above the snow line, so the default of -1 leaves every summit bare. A last summit with no saddle after it gets no flank and no cap. The cups drawSky is a rounded rect from the top to the horizon. The new court sky fills the whole picture, shading from `top` to `horizon` by the given height and holding that colour below it.

The cups and swords callers need a look. The swords source also loses its algorithm and vector includes, which go to the court source. A render check should confirm that the mountain and sky cards still look right, with snow only where expected.